When the mdt file holds a complete file header but its data header is missing or cut short, the checker's report is wrong. It places the problem at offset 0 instead of where the data header starts. If the file ends exactly after the file header, it reports "empty file" even though the file is not empty. Data-header problems should be reported at the data header's own position, and "empty file" should appear only for a file that truly has no bytes. Separately, the index-record mismatch message should read as a plain sentence rather than a stacked "index record N: differs …".

Today `shortFile` takes a size, a needed size, a label, an expected prefix with its length, and a data pointer. It always reports at `At(file, 0)`. It also treats `size == 0` as an empty file. That is fine for the file-header callers, since they pass the whole file size and the file's start. The data-header caller is different: it passes `mdtSize_ - kFileHeaderSize` and `mdt_ + kFileHeaderSize`, so the function has no idea the region starts at `kFileHeaderSize`. Two faults follow. Every data-header report points at offset 0. And an mdt that is exactly `kFileHeaderSize` bytes long hits the `size == 0` branch and is called "empty file", which is false. The file has a full header and only lacks what follows.

The fix is to tell the function where the region starts. I will give it an `at` offset alongside the data pointer and the byte count it has (`have`). Then it reports the mismatch and the truncation at `At(file, at)`. It reports "empty file" only when both `at` and `have` are zero, meaning the region is the start of the file and nothing is there. I also considered keeping the signature and having the data-header caller report on its own, but that would duplicate the three-way decision. Passing the offset keeps one place that decides between empty, wrong bytes and cut short.

The prefix-length parameter goes. Every caller passes 8, because the identifier tables `kMdtId`, `kDataId` and `kMdxId` are all 8 bytes. The comparison becomes `std::min<size_t>(have, 8)`. For the case where `have` is 0 at a nonzero offset, that compares zero bytes, which matches. So the function falls through to "data header cut short: 0 of N bytes" at the right offset, and that is the message I want. I will reorder the parameters into offset, pointer, have, need, label and prefix, so the location information sits together. All three call sites change to match: the mdt file header at 0, the mdt data header at `kFileHeaderSize`, and the mdx file header at 0.

In the mdx index walk, each fault message is currently built without a prefix. The `add` call then prefixes all of them with "index record %zu: ". For the `RecordFault` text and the frame-offset text that reads fine. For the comparison against the data file it yields "index record N: differs from the data file's record at …", which is awkward. I will move the prefix into each branch. The record-fault and frame-offset messages keep the colon form, so their text stays the same. The comparison message becomes "index record N differs from the data file's record at …". Then `add` just prints the prepared string with "%s".

While there, I will turn the three checks into a single else-if chain. Each later check already required `fault.empty()`, so the logic is unchanged: the record fault wins, then the frame offset, then the comparison, and the comparison only runs when `expectedRecord < mdtSize_`. The compared length stays capped by what remains of the mdt, so a truncated data file still compares only the bytes that exist.

Tests should pin down several cases. An mdt that is exactly `kFileHeaderSize` long should report a truncated data header at offset `kFileHeaderSize`, 0 of `kDataHeaderSize` bytes, and not "empty file". A partial data header with wrong leading bytes should give an error at `kFileHeaderSize`. A zero-length mdt and mdx should still say "empty file" at 0. A short file header with correct prefix bytes should still be truncated at 0. An mdx record that disagrees with its mdt record should produce the new wording, and the record-fault and frame-offset texts should stay as they are.